A company can stop taking writes in two ways: it opens read-only for the user, or damage is found while a list window is already open. In the second case the list window's new, insert and delete actions, and the OK of an open record form, do not clearly say why nothing can be changed. The user should get the reason in plain words, the damage itself when that is the cause. No form, confirmation question or change should follow, and a record already typed into a form should stay there instead of being lost.

Today `TEMPRESA::allowsWriting` builds its notice from what the company knew when it opened: `damageOnOpening_`, whether it is a model company, and the user's permissions. That is fine for a company opened read-only. But when writes are refused later, through the database's write refusal, `damageOnOpening_` is still empty at that point. The check's finding probably reaches this thread afterwards. So the notice would say only "abierta solo para consulta", which hides the real reason. I am moving the text into a `readOnlyText` helper. When there is no damage on opening but `writeRefusal()` is set, it returns the refusal itself. In every other case it keeps the sentence it builds now.

The list window is where users meet this most. Insert and Delete keys, the "Nuevo registro" and "Eliminar el registro" commands (`Append` and `Borrar`), and Down past the last row, which appends, must all stop before opening a record form or asking for a deletion confirmation. Each must show the notice exactly once. I want one table-driven test that runs every action twice. The first pass has damage found after the window opens, by calling `refuseWrites` after `TPruebas::open`. The second pass has a company marked read-only before opening. The company is reopened for each action, because the notice is said once per company, so a shared company would only report on the first action. The test records notices through `setOpenNoticeWindow`. It expects exactly one notice with the exact text, `oFicha` still null, no prompted questions, and `Subcuentas` still holding two rows. Then it closes the window, processes deletions and allows writes again, so each case starts clean.

The harder case is a record form that is already open when the damage appears. The user has typed a title and presses OK. The save must fail with the refusal text as a message, not as a raw SQL dump. The form must come back showing what was typed, and the stored row must keep its old title, "Caja". The second test drives this with nested `QTimer::singleShot` calls. The first timer finds the modal `TFichaPruebas`, types "Caja central", refuses writes and accepts. The second timer checks that the form shown again still holds "Caja central", then rejects it. The test then asserts on `prompts.messages` and on the value queried back.

I considered making the list window inspect the damage state itself. Putting the choice of words in `readOnlyText` keeps one source of text for every window, the journal included, since it relies on the same company notice. The SQL error path also needs a words-first rendering. That is likely needed for the form's failed save, and it belongs in the error window code rather than here.

Edge cases worth pinning down: the read-only user case must not pick up a stale refusal, because `allowWrites` is called each loop. The Down key only appends from the last row, so the test moves to row 2 first. And the expected damage text for the list window contains no "No se pueden hacer cambios" tail, because it is the refusal passed through unchanged.